When a pattern is held for pasting (picked up with a shift-click) and the copy buffer is then cleared, the pattern view still behaves as if something is held. The next ordinary click should only select the row. It should not paste, change the entry's size or mark the document modified.

Shift-clicking a row in the pattern view puts that entry into the copy buffer and shows a paste cursor. A later plain click pastes into the clicked row. Clearing the buffer probably empties the stored data but leaves the shown-cursor state, and possibly the view's notion of a held pattern, in place. The next click then goes down the paste path, either with stale data or with an empty payload. Either way it can alter the target entry and set the modified flag. I would rather reset that state inside the buffer's clear operation than have every view check for emptiness before pasting. That keeps one source of truth, and the existing "clicked outside is forgotten" and "document closed is never pasted" cases already lean on the buffer to decide whether a paste is live.

I still need to check where the view decides to paste, so that it consults the buffer's state and not a cached flag of its own. The test sets entry 0 to a non-default size and shift-clicks it, then clears the buffer. It asserts ShownCursorId is 0, then clicks row 5. It checks that the selection moves to 5, that entry 5 keeps the size of kInitialPatternData, and that the document is unmodified.